The converter's usage text is out of date. Feature parts can now be pooled by generalised mean (`:gem`, the cube root of the mean cube) as well as by average or maximum, and the help does not say so. It also claims that the default recipe works "without options", but the default recipe's parts need a learned `--projection` or an `--orthonormal-seed`. Users reading `--help` should get the real syntax and know what the default needs.

Right now kUsage gives the part syntax as LAYER[:SCALE] and explains only average pooling, or maximum with :max. It ends with "Without options the feature is the default recipe." The shared header now has Pooling::GeneralisedMean, and parseFeatureParts accepts ":gem". The default recipe is declared without its projection, which scripts/make-model learns from photographs and hands to the converter. So the text is wrong in two ways. It hides :gem and :l2 from the syntax line, and it suggests that running with no options yields a usable feature.

I will keep this to the text. The synopsis becomes LAYER[:max|:gem][:l2][:SCALE], which matches the grammar documented in the header and in feature_probe. The --feature description will say that :gem means the cube root of the mean cube. The closing sentence will say that without --feature the default recipe's parts need a --projection (make-model fits one) or an --orthonormal-seed. I still need to check whether the converter actually refuses the default recipe with neither option. That matters because the text now implies it. Usage strings are rarely tested, so the parser test that covers ":gem" is probably enough.